Tests that need to see what tarnlet-cli prints to standard error each have to build that themselves: the cat/show test keeps its own wrapper that adds a redirection into a scratch file and reads it back. The shared helpers for running a shell command or the CLI return only standard output and the exit status. I want them to optionally return standard error as well, kept separate from standard output, so tests can check error messages without local plumbing. Callers that don't ask for it should behave as they do today.

Right now `Run` opens the command with `popen`, reads all of standard output into a string, closes it, and turns the wait status into an exit code. `Cli` just prefixes the quoted binary path. Nothing captures standard error, so the cat/show test defines `CliOut`. That helper makes a `TScratchDir`, appends `2>` plus the quoted file path to the arguments, and reads the file afterwards. It only works because the CLI invocation is a single command. Other tests that want error text would have to copy it.

I'll give `Run` and `Cli` an optional `std::string* Errors` next to `Output`. The defaults belong in the declarations in the header, which still needs a look. When `Errors` is null, the command goes to `popen` unchanged, so existing callers see no difference. When it is given, I create a scratch directory held in a `std::optional<TScratchDir>`. That way the directory exists only when asked for and is removed when `Run` returns. I read the file with `ReadFile` after `pclose`, so the shell has finished writing it. The redirection creates the file even when nothing is written, so the read won't throw on a silent command.

I'm using a file rather than a second pipe on purpose. `popen` gives only one stream. Reading stdout and stderr through two pipes would need fork, exec and poll to avoid a deadlock when one pipe fills. A temporary file avoids all of that.

The wrapping has to cover the whole command, not just its last word. Callers pass chains like `cd ... && zip ...` and pipelines like `python3 ... | sort`. Appending `2>file` the way `CliOut` did would redirect only the final command. So I wrap it as `{ Command` followed by a newline, then `} 2>` and the quoted path. The newline is deliberate. A command ending in a `#` comment or a trailing `&` would break if I closed the group with `; }`. The newline closes the group cleanly. The group's status is still that of the last command, so the exit code is the same. A redirection inside the command, such as `2>/dev/null`, still applies to its own part.

While I'm in this file I'll tidy a few things. I'll add a `fs` alias for `std::filesystem` to shorten the long permission and `create_directories` calls. `mkdtemp` can write straight into `FPath.data()`, which is writable and null-terminated in C++17, and the template keeps its length. That removes the temporary vector. `ReadFile` can build its string from an `istreambuf_iterator`, so `<sstream>` can go once I check nothing else here uses it. I'll add `<iterator>` and `<optional>`. `SetFileTime` can initialise its `timespec` pair directly. None of this changes behaviour.

Then `CliOut` in the cat test goes away in favour of `Cli(..., &Out, &Err)`. Where a test only wants stdout, it can pass `2>/dev/null` itself. The tests should pin down a few things. A failing `cat` with a missing entry exits 2, still writes the found entry's bytes to `Out`, and has "nope.txt: no such entry" in `Err`, not in `Out`. Output compared against `unzip -p` must stay byte-exact, which shows stderr never leaks into stdout. The command chains used elsewhere should still return the same exit statuses.